When the address window chosen for a dump contains no data at all, the tool gives no useful warning, and the dump header can only show a numeric address range, which means nothing when nothing is in it. Before building such a dump, the user should get a question. It should name the empty range and its size in bytes, and say where the file's data actually lies, or that the file has no data. The user can then go ahead or fix the range in the dump settings. A dump made without data should show "none" as its address in the header.

Today DumpHeader builds the fixed header block: the title lines, FileName, an Address line made from hexWithoutZeros(start), " - " and hexWithoutZeros(end), then CheckSum and a blank line, joined with lineEnd. The Address line always needs two integers, so the header cannot say there is no data. Next to it, largeImageQuestion shows how the file already asks the user about a questionable dump, with 8-digit, zero-padded, upper-case hex addresses. I'll write a matching question for an empty window so both read the same.

Rather than copy the header block or give DumpHeader a magic value for "no range", I'll move the shared lines into a private helper in an anonymous namespace. That helper takes the Address text as a ready-made string. DumpHeader keeps its signature and output, and passes the formatted range. A new no-data variant passes "none". The empty-window question takes the first and last address of the window, plus an optional pair for the file's real data extent. With no pair it says the file has no data; with one it names where the data lies. It ends by asking whether to go on, and points to the dump settings for choosing another range. I'll compute the byte count as uint64 of last minus first plus one. A window of 0 to FFFFFFFF holds 2^32 bytes, which does not fit in uint32.

The callers still need to find the empty-window case, show this question, and pick the no-data header when the user goes on. That code still needs a look. Tests should check three things: DumpHeader's text is unchanged, the no-data header reads "none" on the Address line, and the question gives the right byte count for a full 32-bit window and uses the right wording with and without a data range.